The bare libjpeg decode that this benchmark uses as its baseline is written inline, in a file-local helper. Now the memo viewer benchmark also needs to time six bare libjpeg decodes of the same picture blobs next to its own move onto a memo with pictures. Copying the helper there would let the two baselines drift apart: different decode settings, different buffer handling. Then the numbers the two benchmarks print for "bare libjpeg" would no longer mean the same thing. Both benchmarks should measure against one identical bare decode, defined once.

Right now this benchmark has a file-local bareDecode in an anonymous namespace. It sets up a jpeg_decompress_struct on the blob's bytes with jpeg_mem_src and asks for JCS_RGB, JDCT_ISLOW, fancy upsampling and block smoothing. It reads every scanline into a full-size buffer that is deliberately left uninitialised and returns that buffer as a unique_ptr<unsigned char[]>. It is used in two places. One is the per-row timing of six blobs, whose images are kept until the next row. The other is the hot comparison on row 99, which puts it beside tolvane::pictures::decodeJpeg.

The memo viewer benchmark now wants the same baseline. There, each of six threads decodes one blob and stores the result in a kept vector of the same unique_ptr type. A second copy of this function would be the easy route. But the point of a baseline is that it is the same everywhere, so I am moving the function into a shared header, bare_jpeg.h, as benchcommon::bareJpegDecode. That matches the namespace the other benchmark already pulls in through bench_common.h. The signature and return type stay as they are: it takes a const std::string& and returns a unique_ptr<unsigned char[]>. That way both call sites here, and the images vector, change only by name.

Here the jpeglib.h include goes away, and so does the anonymous-namespace helper. Whatever still needs jpeglib comes through the new header. I still need to check that <memory> and <vector> stay included here, since other code uses them. The shared function must keep the exact settings and the uninitialised buffer, or the numbers this benchmark prints stop being comparable with earlier runs. Because the memo benchmark calls it from several threads at once, the function must hold no shared state. Each call makes its own decompress struct and error manager on the stack, which is fine. Error handling is still libjpeg's default, which exits on a corrupt blob. That is the same as before.

To check the result, both benchmarks should build and link against the shared decode. This one should still print its per-row bare decode totals and the hot "ours vs bare" line for the last row, with figures in line with before. The memo benchmark's threaded decodes should produce one kept image per blob.